The trace decoder mishandles interface claims. When a claim is refused to another client, it ends the holder's transfer, which is wrong. Release-refused and freed events are not parsed with their interface number, and freed does not end a transfer. Reconstructed transfers should follow what really happened on the bus.

Right now parse_fields only reads the interface number for claim, claim-refused and release. Release-refused and freed events don't go through that path, so their interface argument is never checked or stored the way it is for the other claim-style events. Then decode_transfers calls finish(e.node) for claim-refused as well as for claim, release, gone, bulk and bulk-in. A refusal just means some other client lost the race for the interface. The client holding it keeps going, so closing its open transfer at that point cuts a live transfer short.

I'll parse release-refused and freed the same way as claim and release, with the "bad interface" error if the argument is missing or isn't a number. In decode_transfers I'll drop claim-refused from the events that finish a transfer, add freed to them, and leave a comment saying why the refusal isn't there. Release-refused stays out too, since nothing was actually released. Tests should cover three things: a transfer that has a claim-refused in the middle still ends at its real terminating event, a freed event closes the open transfer, and a release-refused or freed with a missing or non-numeric interface is rejected.